On POSIX, du is slow on large trees because every entry it walks costs an extra system call to read the hidden, system and archive bits, though du only needs sizes and the directory and link bits. It should skip that cost during du, and other commands must still see full attributes.

Right now every search fills in the stored attribute bits. On POSIX, attributes_from_stat calls read_stored for each entry, which is one more system call per file, and it falls back to default_stored only when that fails. du sums sizes and decides recursion from the directory and link bits, so that lookup is wasted work for it. I'll add a process-wide switch, sys_search_stored_attributes. When it is off, searches use default_stored, which is archive for regular files. Type bits like directory come from st_mode, so they stay correct either way. The Windows side makes it a no-op because the bits come free there. A flag passed through each walk would reach farther into the walker than I want to go for one builtin.

Because the switch is global, it must be turned back on however builtin_du exits, including the early returns after option parsing and an interrupt unwinding the walk. A non-copyable RAII guard declared first in builtin_du handles that. Callers outside search probably still read the store, since the two-argument attributes_from_stat keeps passing true. The test should set a hidden file, check that a search reports ATTR_HIDDEN, then archive with the switch off, that a directory still reports ATTR_DIRECTORY, and finally hidden again after the switch is restored.